A keyed write sent without an attempt key is still recorded under a fresh key of its own. The self-check and test set-up never send a key, so every such call leaves a stored attempt key that nothing can ever repeat. That is wasted bookkeeping and misstates what a keyless call is. Without a key, each call should simply be a new thing: the body runs in its one transaction, no key is kept, and a commit in doubt says to look before repeating. The test of keyed writes has to say this too.

Today keyed_prepare has a branch for a caller that sends no key. It builds a new_attempt_key() and routes the body through once_per_attempt with KeySent::No. That stores an attempt, and its answer, under a key no caller holds. The test pins this down with keys_of(name) going up by one when the keyless call succeeds, and by two after two keyless creates. Such a key can never make a repeat safe. once_per_attempt already notes this and returns the plain outcome for KeySent::No instead of the keyed-write doubt. So storing the key buys nothing. I will have keyed_prepare return the body as it is when the key is null. The comment there will say a keyless caller asks for a new thing each time, and the note in once_per_attempt becomes redundant. I still need to check whether anything else passes KeySent::No.

The test comment and its checks have to follow. In EveryWritingRowRecordsOncePerKey, a keyless call must leave keys_of(name) unchanged. Counting keys no longer shows that the write happened. So when the call is ok I will compare row_counts() before and after and expect changed_tables to be non-empty. A refused keyless call changes no key count, and I assert nothing about tables in that case.

The second loop, about two keyless creates making two things, can no longer count keys. I will give each command the query that counts what it makes: pos.products for product_save, inv.counts for count_create, inv.movements for inventory_move. I read that count through admin().id before and after two call_ok calls and expect it to rise by two. product_save keeps its sample_of(name, 1) argument, as before.